Two of the DSP test sources each define a 48 kHz sample-rate constant with the same name, `stageSampleRate`, inside an anonymous namespace. Compiled separately this works. If the test build ever puts several sources into one translation unit, though, the two definitions clash and the test target stops building. I want the test sources to compile however the build groups them. Every test should keep running at the same 48000 Hz rate, with unchanged behaviour and expectations.

The stereo-stage test file declares `stageSampleRate = 48000.0` in an anonymous namespace. It uses it to prepare the tilt, cut and ducking stages: in the lane-matching lambdas and for the stereo-versus-mono tilt block test. The tilt/cut/ducking test file has its own `stageSampleRate` with the same value. It uses it in `sineGainDb`'s default argument, in the filter tests and throughout `DuckingCompressorTest`, including `settledGain`, `releaseConstant` and the ten-second release loop. An anonymous namespace only keeps names apart per translation unit. If the build probably concatenates sources, for example a unity or jumbo build, both definitions land in the same unnamed namespace and collide.

I could move one shared constant into a common test header. That would couple two otherwise independent test files for the sake of a literal. I could also disable batching for the test target, but that only hides the problem. The smallest change is to give each file's constant a name tied to that file. I'll use `stereoTestSampleRate` in the stereo-stage tests and `tiltDuckingSampleRate` in the tilt/ducking tests, and update every use, including the default argument and the arithmetic in `releaseConstant`. The value stays 48000.0 in both, so no expected gain, time constant or threshold-crossing count moves.

Other anonymous-namespace helpers in these files, such as `sineGainDb`, `steppedNoise` and `expectLanesMatchChannels`, could clash the same way with helpers elsewhere. That still needs a look across the test sources. No new test is needed. What has to hold is that the test target builds and the existing tests pass with identical results.